The source formatting is inconsistent and does not match the style we want across the project. Some constructors put their initializers on the same line while others break them out. Case labels sit flush with their switch. Short bodies are spread over several lines, and some lines run well past the width we want. Bring every file, including this test helper with its byte reader and settings builder, into one agreed style. Reviews should then show only real changes, and formatter runs should leave files untouched. Behaviour must not change.

This file is probably a fuzz or property harness. It has a small Bytes reader that hands out bytes, unit values and awkward doubles such as NaN, infinities, 1e300 and zero. settingsFrom uses it to fill TapeDelay::Settings. The logic is fine. The layout is what disagrees with the style the rest of the project is moving to: the Bytes constructor puts its initializers on one line, next() spreads a one-expression body over four lines, and the case labels in both switches are not indented under their switch.

I am applying the formatter's rules, not editing by hand, so the same rules reach every file. Constructor initializers go on their own lines with leading commas, and the constructor gets an empty braced body. A one-line accessor like next() collapses onto one line, as empty() already is. Case labels are indented one level inside the switch, with their bodies one level further. Elsewhere the same rules break long calls and conditions at the narrower width, and they move lambda bodies onto their own lines. Hand-editing only this file would just drift again on the next run.

The main thing to guard is that nothing changes meaning. The missing break after the default branch in settingsFrom stays as it is, and the order of the in.next() and in.unit() calls is unchanged, so a given byte input still produces the same settings. The existing tests should pass untouched. Running the formatter a second time should change nothing, and that is the check worth keeping.